The fault tests keep their helpers for a read-only folder and a nearly full disk as private classes inside one test file. A new market-update test needs the same faults: a copy of the price files on a disk with no room left, where a merge must stop, and then room again so the next merge can go on. Today that test cannot use the helpers, and the small-disk helper fills the disk the moment it is built, with no way to leave it empty or free space again. Both helpers should be shared test support that any test can use.

Right now the fault test file declares two local classes. ReadOnly copies a folder beside the source. As root it mounts a 4m tmpfs, copies the folder in, and remounts it read-only. Otherwise it copies the folder and sets the copy's mode to 0555. SmallDisk mounts a 64k tmpfs at a "small" folder beside the source, copies the folder in, and fills the remaining space page by page until a write or flush fails. Both undo their work in the destructor: they unmount, or ReadOnly restores mode 0755. The shared fault support file already holds killedAtPoint and asOrdinaryUser, so these helpers belong there too. I'll name them SmallDisk and ReadOnlyCopy in the test namespace.

The new full-disk test needs more from SmallDisk than it gives today. It wants to choose where the copy goes, probably so the price files sit where the merge expects them. It wants to fill the disk at a chosen moment, and it wants to free the space so the next merge can go on. So the constructor takes an optional mount point, defaulting to "small" beside the source, and a fillNow flag that defaults to true so the existing test keeps its behaviour. The filling loop moves into fill(), and empty() removes the "filler" file. One small ordering change: usable is set right after the copy and before the fill, so that a constructor that does not fill still reports the disk as usable.

Both classes own a mount, so copying one would unmount twice. I'll delete copy construction and assignment. If the mount fails, usable stays false and mounted stays false, which lets tests skip. ReadOnlyCopy keeps the old logic unchanged. The source file needs <cstdio>, <sys/mount.h> and <sys/stat.h>. The fault test then includes the support header and uses test::ReadOnlyCopy in place of its own class.

The tests I'd pin down are these. The read-only working-folder test still skips or passes as before. The new test shows that on a filled SmallDisk the merge stops, and that after empty() a second merge reaches the same files as a reference merge.